When the test fixture starts dunst on a private bus and dunst never takes the notification service, the setup sits out the whole wait period. It then fails with a bare "dunst did not take the notification service". This makes failures on CI or on a machine without a working dunst slow and hard to diagnose. The setup should stop waiting as soon as dunst has exited, and the failure should say what dunst itself reported.

Right now the fixture calls spawn for dunst with the dunstrc config and ignores the result. It connects to the private bus and then pumps for up to 5000 ms, waiting only for kNotifications to be registered. If dunst crashes at startup, because of a bad config, no display or a missing dependency, nothing notices. The loop runs the full timeout, and the error message leaves out dunst's own complaint.

spawn already hands back a QProcess reference, so I keep it and have the pump predicate also stop when dunst.state() is NotRunning. The check after the pump still asks whether the service is registered. That way the normal success path keeps its current behaviour, and an early exit still counts as a failure. On failure I append dunst's trimmed stderr, decoded as UTF-8, to the existing message. If dunst is still running and simply slow, stderr may be empty or partial, and that is acceptable. A useful check is that a deliberately broken dunstrc makes setup fail quickly with dunst's stderr in the message.